When the instrument link receives a message it cannot frame (a bad block header, or text longer than the allowed length), the splitter throws away everything buffered, including good messages that follow. An overlong line is also treated differently depending on how its bytes arrive. It is rejected if it comes in pieces without its line feed, but accepted if it arrives whole. Such a message should be reported as malformed once and skipped up to its line feed, so the same stream always reads the same way.

Today `MessageSplitter::next` has two ways to give up. A `BlockFormatError` while reading a `#` block header clears the whole buffer. Text with no block that has grown past `max_text_length` without a line feed also clears the buffer. Both return a message marked `malformed`. Clearing everything loses any complete messages already queued after the bad one. When the overlong text is cut off before its line feed, the tail that arrives later is parsed as if it were a fresh message. There is also no length check when a line feed is found, so a long line that arrives in one read passes. The outcome depends on chunking.

I want one place that drops a malformed message up to its own line feed, searching from the point where the problem was found. If that line feed has not arrived yet, the helper clears what is there and sets a `dropping_` state. The next call to `next` then first discards bytes up to the line feed and only then resumes framing, without reporting a second malformed message. At a line feed with no block, I reject the text if its length `i` exceeds `max_text_length`, matching the end-of-buffer check on `size`. The class header needs a `dropping_` member that starts false. Anything that resets the splitter should probably clear it too, which still needs a look.

Tests should feed the same bytes whole, byte by byte, and in odd splits, and get the same sequence of messages each time. Three cases matter. An overlong line followed by a valid one should give one malformed message and then the valid one. A bad block header followed by another command should keep that command. An overlong line whose line feed arrives in a later chunk should produce exactly one malformed message.